A NULL bound to a parameter marker reaches the server as a bare `null`, which has no type. Calls such as `substr(?, 1, 2)`, or the ODBC escapes `{fn LEFT(?, ?)}` and `{fn SUBSTRING(...)}`, then fail when a bound argument is NULL. The server cannot pick a function for an untyped null, so these queries give an error instead of returning NULL.

A NULL parameter should reach the server as a value of the type the application declared for it. Where the server itself typed the marker, such as an INSERT into an integer column, a character NULL must still go into that column.

Today BuildParameterLiteral sends the string "null" for any NULL parameter and sends every other value through BuildValueLiteral. The server sees `substr(null, 1, 2)` and has no candidate function, because the null carries no type. The parameter's declared type is still there through GetMetadata(), so each NULL can be written as `CAST(NULL AS <type>)` using the server's name for that type.

I plan a small mapping from the declared TDW type to a server type name. Character and GUID map to VARCHAR, and binary maps to VARBINARY. BIT maps to BOOLEAN. The integer types follow the capabilities the value literals already use: TINYINT or SMALLINT only if IsTinyIntSmallIntSupported and INTEGER otherwise, INTEGER for the wider types only if IsIntegerSupported, and BIGINT as the wider fallback. REAL falls back to FLOAT when IsRealSupported is false. DECIMAL gets its precision clamped to 1..38 and its scale clamped to 0..precision. TIME and TIMESTAMP get their precision clamped to 0..MAX_TIME_FRACTION_DIGITS. Intervals map to YEAR TO MONTH or DAY TO SECOND by the existing INTERVAL_SHAPES entry. Any type with no name stays a bare "null", and so does a missing metadata pointer.

Character-type and binary-type checks are now needed both here and in BuildValueLiteral. I will move them into IsCharacterType and IsBinaryType helpers and have the value switch use them. That keeps the two lists from drifting apart.

The tricky case is a character NULL. Applications that do not know a NULL's type usually bind it as character, and the driver also describes a marker the server typed as "unknown" as character. If the server described the markers itself through DESCRIBE INPUT, a `CAST(NULL AS VARCHAR)` going into an INSERT's integer column would be rejected, while a bare null takes the type the server gave that position. So the literal builders need to know whether the markers were typed by the server. I will thread an `in_isTypedByServer` flag through BuildParameterLiterals and BuildParameterLiteral into a new public BuildNullLiteral. When the flag is set and the type name is VARCHAR, the builder keeps "null". I considered never casting character NULLs, but then the escape-function cases this fix is for would still fail whenever the driver typed the markers. Casting every type regardless of the flag breaks the INSERT case. Only character is ambiguous, so only character needs the exception.

The callers of BuildParameterLiterals and BuildParameterLiteral must pass the new flag, and I still need to find them and work out where DESCRIBE INPUT decides it. The header also needs a forward declaration of SqlTypeMetadata and updated comments. BuildValueLiteral's own handling of a null pointer still gives "null", and I leave that alone.

Unit tests should call BuildNullLiteral for each declared type with the flag both off and on. With the flag on, character and GUID give "null" and every other type keeps its CAST. The tests should cover the clamping: NUMERIC 50,60 becomes DECIMAL(38, 38), and TIMESTAMP with precision 12 keeps 12. They should check the fallback names under the test's capabilities, where TINYINT and SMALLINT become INTEGER, and a null metadata pointer giving "null". End-to-end cases should show LEFT, RIGHT, SUBSTRING, CONCAT and LOCATE answering NULL for bound NULLs, and `typeof(?)` reporting the declared type.